The parallel SQL restore writes its progress log in Norwegian Nynorsk. This includes the line for a view file that is put off till later, the per-connection "done" line, the notes on raising and putting back max_allowed_packet, the note that it cannot be raised, and the advice to raise it on the server. The restore code is moving to translatable texts with English as the base language. The log should read in English unless a translation is chosen, and the restore tests should check the English wording so they keep guarding the same behaviour.

The packet-limit test in this file follows the restore through its log lines. BeginsFile treats a line as the start of a file when it begins with "SQL-Restore: " and does not contain "viewar", the Nynorsk word used for a view file that is put off till later. The Exception case throws from onLine at the first line that starts with "Ferdig: ". The checks after the run count lines containing "er auka frå", "sett attende til", "kan ikkje aukast" and "max_allowed_packet på tenaren til minst". One line, "restored on 3 connections", is already English, so the log is half converted today.

The restore code is moving its user-facing texts to Tr() with English source strings, as the folder listing and DescribeCounts already do. After that the log comes out in English by default, and every Nynorsk fragment here stops matching. The failures would not all be loud. If BeginsFile no longer finds "viewar", it counts the deferred-view line as a file start. The Stop case would then fire on the wrong line, and the ordering check could fail or pass for the wrong reason. If "Ferdig: " never appears, the Exception case never throws and quietly tests nothing.

I could make this test switch to Nynorsk and keep the old fragments, the way the restore window test calls UseLanguage("nn") to check the labels. But this test is about how the connections share the packet limit, not about wording. The English source text is what the log carries when nothing is chosen, and it does not depend on a translation file staying in step. So I match the English fragments: "makes only views", "Done: ", "was raised from", "set back to", "cannot be raised" and "max_allowed_packet on the server to at least". The expected counts stay as they are, since only the wording changes, not the behaviour.

Some matches need care. The negative check for a raise to the needed size, rounded up to a multiple of 1024, searches for "raised from" followed by that number. That fragment is a substring of "was raised from", so it still catches a second, wrong raise line. The positive count uses the longer "was raised from " with kLowered, so the two checks stay separate. The "set back to" fragment must match only the put-back line, because putBackLines is required to equal the raise count. From the put-back line onwards, BeginsFile must stay false for every line, so the deferred-view wording has to stay distinct from an ordinary file line. "Done: " is a prefix match, so the English line has to start with it exactly.

Other test files change the same way, for example the print engine test, which moves from "FEIL: ..." to "ERROR: ...". Wherever restore log lines are matched elsewhere, such as in the restore session tests, the Nynorsk fragments probably need the same update. That still needs a look.

The test should keep pinning what it pins now. The limit is raised at most once before the first file and put back once after the last. "cannot be raised" appears only in the NoRight case, and only there. When the raise is off, the three connections each give the server advice, so there are exactly three advice lines. It also keeps checking the global value afterwards, which has to end at kLowered in every case, including Stop and Exception.